Saved air-consumption system lists keep each value only as the text shown in its field, with no record of the unit it was typed in. When a list is reloaded, or a stored system is edited or summarised, the value is read as if it were in whatever unit the field happens to show now, and the summary labels it with the default unit caption. The list file should remember, per value, the unit it was entered in, so values come back correct and labelled properly. Older lists without units must still load.

Today a SystemRecord is only an array of field texts. In toXml each field goes out as a plain text element, and in fromXml each known child element's text is set into the record, with the decimal separator swapped for numeric fields when the file was written with another separator. Nothing ties a number to its unit, so the form cannot tell what a stored "2.5" means once the user switches units. I will give the record a parallel array of unit numbers, with -1 meaning "not stated", and fill it with -1 in the constructor so old records and older files behave as they do now.

For the XML I keep the existing element layout and add an optional Unit attribute, written only when the unit is 0 or greater. Putting the unit in an attribute, rather than in a separate element or as a suffix on the text, keeps the field text untouched. That matters because the separator conversion and the per-field size cut in set() still act on that text, and readers that only use readElementText are unaffected. To write the attribute I can no longer call writeTextElement, so I write the start element, the attribute, the characters and the end element myself.

On load I read the attribute before readElementText consumes the element. I accept it only when it parses as an integer and lies in 0 to 999, so that missing or malformed attributes leave -1. The form then stores exact values together with their unit, converts them on edit, and shows the unit name in the summary. Tests should check a round trip that keeps the unit, a file without units loading as -1, and that negative, non-numeric or too-large attributes are ignored.